The effect's stored chart type is held by the host as a number, and the effect turns it into an int without checking it. A damaged preset, a project file, or a host that does not clamp the hidden slider can hold a value such as NaN, 1e10 or -1. Converting that is undefined behaviour, and UBSan in the asan build reports it. An out-of-range chart type should count as "no chart": the frame renders uncorrected and saving the card still works. I also want the thread-stress test to exercise the custom UI controls while renders run, so that tsan covers them too.

Today, wherever the effect reads a number the host stores but uses as an int, it does `static_cast<int>(v)` directly. This happens in `get_card_raw`, `value_get_card_type`, `value_get_popup`, the popup comparison and old-card lookup in `value_set_card_type`, and `value_update_card`. For values the host produced through its own slider that is fine. A stored double can also be NaN or far beyond int's range, though, and converting such a value is undefined. The effect then casts the result to `refcard_type` and looks it up with `refcard`. A value outside the catalogue should give no card, but the undefined conversion comes before that lookup ever happens.

The fix belongs in the value-access file, as one small helper that does the range check. It accepts the double only when it lies strictly between -2147483649.0 and 2147483648.0, which is exactly the range that truncates into int, and maps everything else, NaN included, to -1. NaN fails both comparisons, so it falls out without a special case. I pick -1 because no chart table or popup holds it, so `refcard` returns null and the existing "no chart" path takes over. A second helper wraps the result as `refcard_type`. Clamping to the nearest valid chart would be the other way. I reject it because it would silently apply a chart the user never chose, while "no chart" is honest and already handled downstream.

This file gets a regression test: an `EffectInHost` case that stores 1e10, -1e10, NaN, 99 and -1 into `P_CARD_TYPE`. It checks that rendering returns `PF_Err_NONE` and that flattening `P_SOURCE` still succeeds for each value. The values 99 and -1 are in range but outside the catalogue, so they cover the lookup path rather than the conversion. Whether the conversion itself is undefined is left to UBSan in the asan preset, which the comment should say. For this I need `<cmath>` for `NAN`, and the param table header for the parameter indices.

Separately, the thread-stress test only changes parameters and round-trips cards while eight threads render. Custom-UI events touch shared state too, so the background thread should also click a levels button (alternating `b_legal`/`b_full` by round), adjust the cursor over the card, click "Find card in frame" and click the export control. I include the custom UI header for the button geometry and compute a click point at the button's horizontal middle and nine pixels below its top. "Find card" requests a frame from the layer, so each instance needs its `layer` pointed at the input world before the threads start. Any non-`PF_Err_NONE` return from these events counts as a failure.

The conversion in `value_set_card_type` that turns the caller's enum into an int stays as it is, since that value comes from code rather than storage. The stress comment should mention the custom controls so the tsan purpose stays clear.